Animated nodes are rebuilt with the same matrix formula as a file's rest nodes. The sampling path and the file path should each follow their own formula, and the two formulas sum the rotation diagonal in a different order. Tests that build their expected matrices with compose_trs just repeat the code under test. They cannot tell which order was used, so a last-bit regression in either path goes unnoticed. Expectations should be checked independently of the production formula.

Today evaluate_with rebuilds an animated node's local matrix with compose_trs, the same routine used for the file's rest matrices. I am splitting that out into sampled_local_matrix, which sums each diagonal term as 1 - (2z² + 2y²) and so on. compose_trs keeps the file's order, with the diagonal summed as 1 - 2y² - 2z². With two formulas, any test that builds its expected matrix by calling compose_trs proves nothing: it shares the code it checks, and it would give the wrong answer for an animated node. In this scene-load test file, MatrixDecomposition recomposes the decomposed parts with compose_trs, and NodeRecordsAndTraversalOrder compares rest_matrix against compose_trs of the stored parts.

For the round trip I use the hand-written file formula from the shared test support header, file_trs_by_hand. For the node record I write the literal matrix. Quaternion (0,0,1,1) with scale 2 and translation (1,2,3) gives columns (-2,4,0,0), (-4,-2,0,0), (0,0,2,0) and (1,2,3,1). These are small exact values, so EXPECT_EQ still holds. A literal is better than a helper here because it also pins the unnormalised quaternion being used as stored. The other test files get the same treatment, and a split rotation is chosen so that the two summing orders give different bits and the tests can tell them apart.